The print-out test checks margins and the words it expects on each paper size, but every run uses whatever font the program happens to have. A layout that only fits with one font can pass unnoticed. The test should also run with at least two other common fonts on different paper sizes. It should then confirm that the margins hold and that every expected word still shows up.

Right now printOutMarginsAndWords is driven by a data table with two columns, a QPageSize id and a list of words. The three rows are A4, Letter and A5, and every row prints with the application font as it stands. That means font-dependent breakage in the printed page, such as words clipped or pushed past a margin, only shows up if the machine's default font happens to trigger it. I'll add a third column for the program's font, where an empty value means the program's own font. A4 keeps that default. Letter gets DejaVu Sans and A5 gets Liberation Serif. For those two rows I'll also add a word to the expected list, "flea" and "office", so each font is checked against more text.

The font is set through QApplication::setFont with a 10-point QFont. That changes global state shared by every later test in the run, so I take a copy of the current font first. I restore it with a qScopeGuard, which means the restore happens on every early return, including the one after openPage when QTest::currentTestFailed(). That guard needs the QScopeGuard include. If a named font isn't installed, Qt substitutes another font, so the row still runs, though it may not test the intended face.